A Result is meant to be impossible to drop silently: the build turns an unused one into an error. That guarantee currently ends at the first map, transform, map_error or or_else. Those calls hand back a plain tl::expected, so a line like parse("x").map(...) compiles even when its outcome is thrown away, and a chain loses the Result type after the first step. I want what these calls give to be a Result again whenever the error is still an Error, and never droppable unnoticed, on lvalues, const values and temporaries alike.

Result derives publicly from tl::expected<T, Error> and is marked [[nodiscard]] at the class level. Everything tl::expected offers is inherited, but that is the gap. The inherited map, transform, map_error and or_else return tl::expected, not Result, and the attribute on the class only fires when the returned type is Result itself. So parse("x").map(f) yields a tl::expected<int, Error> that nothing forces anyone to use. Code that stores the result in a Result variable only works because of the converting constructor from Base, and it loses the type mid-chain.

I don't want to touch tl::expected, so I'll shadow these members in Result for the &, const& and && overloads. Each map, map_error and or_else overload forwards to the base version through private base() helpers, which avoids calling back into Result's own overloads. Each is marked [[nodiscard]] on the member itself. The return type needs care. map and map_error can produce something other than an Error-based expected: map_error with a function returning a string gives tl::expected<int, std::string>, which cannot be a Result. So I'll add a small detail::kept trait. It maps tl::expected<U, Error> to Result<U> and leaves any other type as it is. detail::keep converts through the existing constructor from Base&&. The member attribute still covers the pass-through case. That is why putting it on each member, not relying only on the class, matters. Result has to be forward-declared above the trait, and type_traits needs including for std::decay_t. transform just calls Result's own map, moving *this in the rvalue overload. or_else keeps the error type Error, so it can simply return Result.

Edge cases are worth checking. A function returning void in map should land on Result<void>, which probably exists as Status, but that needs a look. tl::expected's or_else also accepts a callback returning void, and the returned Result keeps the original error. Const Results must still map, so the const& overloads forward to the const base. and_then is left alone, since it already returns whatever the callback returns. I should note the header comment now covers the outcomes of map, map_error and or_else too.

The tests should pin down both sides. The compile-fail switches for dropping map, transform, map_error and or_else must each stop the build. A positive function should show chaining transform into map, assigning map_error's result to Status, and or_else recovering into a Result<int>. It should also show that map_error on a const Result with a non-Error result gives a plain tl::expected<int, std::string>. That function's own result then goes through ignore_result in the default branch.